The console's threaded mode is fragile. A per-frame callback that refers to its own console keeps it alive forever. Dropping the last reference to the console from inside its callback can abort the process. Exiting the interpreter while a console is running can tear its thread down mid-step. stop() and pause can lag by a whole pacing interval. start(), stop() and runFrame() called from several threads or from callbacks race with each other. Paths with embedded null bytes quietly name other files. Non-UTF-8 paths turn a file error into a decoding error. All of these should behave predictably.

Today the destructor handles a running console by saving battery RAM, clearing `running`, and calling `stop_thread`. That function returns early when it is called on the run thread itself. `destroy_components` then runs with a `std::thread` that is still joinable, which is a terminate. This case is reachable: a per-frame callback only has to drop the last Python reference. The callback itself is a `std::function` built from the Python callable. The collector cannot see through it, so `nes.perFrame(lambda: nes.saveState(0))` makes an uncollectable cycle.

My plan for the callback is to keep the Python object in a `callback_obj` member and make the type GC-aware. I will do that with `py::custom_type_setup`: set `Py_TPFLAGS_HAVE_GC`, and give it a `tp_traverse` that visits the type and the callback and a `tp_clear` that drops it. Both must check `is_holder_constructed`, because an object whose `__init__` failed has no unit. The wrapper takes its own reference before calling, since the callback may replace itself. I considered wrapping the console in a weak reference inside the lambda instead. But then the user's callable could still capture the console, so the cycle would remain.

For the last reference dying on the run thread, I will pin the owner with an INCREF around the callback in `frame_callback`. If the pin turns out to be the only reference left afterwards, I set `orphaned` and clear `running`. The thread then unwinds its loop, releases `step_mutex`, and does the final DECREF itself. The destructor, now in `end_run_thread`, sees that it is on the run thread and detaches instead of joining. There are two edge cases. A refcount of zero at pin time means the destructor is already waiting for this thread, so the callback is skipped. A weak reference revived meanwhile leaves the console alive but stopped.

Interpreter exit is the other teardown hazard. Once finalisation begins, a thread that tries to take the GIL is killed with a forced unwind. So I register an atexit hook that ends every live unit's run thread. That needs a registry of live units alongside `live_objects`. The hook re-checks `is_live` for each unit, because joining releases the GIL and something may be collected meanwhile. I also let `abi::__forced_unwind` pass through untouched, and in the callback wrapper I release the reference without a DECREF, since the GIL is no longer held.

Concurrency among scripting threads needs a recursive `control_mutex` around start, stop and runFrame. It has to be recursive because a runFrame callback may call back in. The GIL must be released while waiting for it. The run thread never takes it. From the run thread, stop() just saves RAM and clears `running`, and the next call joins. start() must be refused while `frame_depth` shows a runFrame in progress. The pacing sleep becomes a condition-variable wait, so halt() and pause wake it. `cycle_count` and `frame_count` should read under the console lock, since the run thread writes them.

On paths: a null byte in `rom_name`, in a file object's `name`, or in the save directory should raise ValueError (or return false for setSaveDir) rather than truncate. The OSError translator should decode the path with `PyUnicode_DecodeFSDefaultAndSize`, because the current `"s"` format fails on non-UTF-8 bytes.

Tests should check several things. A self-referencing callback lets the console be collected after `del` and `gc.collect()`. Deleting the last reference inside a callback does not crash. Exiting with a running console is clean. stop() returns promptly with a very slow clock. runFrame() from a callback raises. Two threads calling start() get one thread and one error. Null-byte paths raise ValueError. A missing non-UTF-8 path raises FileNotFoundError.